The simulated Bluetooth module in the test bench cannot fake two faults we want to run against the real daemon. One is a module that answers a command with an absurdly long line. The other is a long run where the peer receives far more messages than is sensible to store. Tests need the simulator to send a single overlong reply line. They also need a way to handle the daemon's messages as they arrive, not collect them all, so serial-fault and load tests can run.

Today cSimModule answers commands in one of several modes set through setReply: Normal, Late, Never, NonMatchingFirst, or Alternative. None of these sends a malformed reply. I'm adding LongLine to cReply, plus a constant kLongLine of 10000 characters, so that the answer to a command becomes one line that long. That keeps the fault inside the existing per-keyword reply mechanism, so it needs no separate raw-send path. sendRaw exists and probably could do it, but it would not tie the bad line to the command it answers. The serving code that builds replies still needs a look to emit this mode. I also need to update the comment that documents the modes.

On the peer side, messages() returns everything reassembled since start. For long or noisy runs that grows without bound, and a test cannot react to each message as it arrives. I'm adding setMessageSink, which takes a std::function over id and payload. That requires <functional>. Every message from the daemon then goes to the sink on the serving thread instead of being kept. It swaps the sink on mPeer while holding mMutex, like the other accessors, and the peer needs a setSink. Tests should check two things: a LongLine reply gets cut and reported only briefly, and with a sink set, messages() stays empty while the sink receives each message in order.